Ctrl-C during a vktrun run currently just kills the run. The emulated program gets no chance to react the way it would under DOS: its int 23h handler is never called, and a pending console read is never broken off. Ctrl-C should reach the program as its own Ctrl-C, so a program that hooks int 23h can carry on. Only when the program (or DOS's default handling) ends the run should vktrun die of SIGINT. Other stop signals should still end the run as they do now.

Today vktrun's OnStopSignal treats SIGINT like SIGTERM, SIGHUP and SIGQUIT. It records the signal in gSignal and forwards it to the child, so the run is always marked as stopped and vktrun later dies of it. That rules out a program surviving Ctrl-C. The emulator is going to catch SIGINT itself and turn it into int 23h. So vktrun, for a child that takes Ctrl-C, must not note the stop itself. SetStoppableChild therefore gains a flag. A terminal Ctrl-C goes to the whole process group, so the emulator already gets it and vktrun only has to stay out of the way. A SIGINT sent to vktrun alone does not reach the emulator, so vktrun passes it on. I tell the two cases apart with SA_SIGINFO: an si_code of zero or below means a user-sent signal, which I forward. A kernel-generated one comes from the terminal and is not forwarded again, because forwarding it would deliver Ctrl-C twice.

The emulator then decides. If it dies of SIGINT, the parent calls NoteStopSignal so that DieOfStopSignal still makes vktrun die of SIGINT and the scratch directory cleanup still happens. Other stop signals keep the old path. I set gChildTakesCtrlC before gChild so that the handler never sees a new child with a stale flag. Tests should cover a handler that returns with iret or with clc then retf (the program goes on), stc then retf (vktrun dies of SIGINT), and Ctrl-C breaking off a console read that is waiting.